Every editor builds its own frame through a separate builder and posts it, and nothing learns which setting just changed. The session history needs to hear about each edit as it goes out to the device. Editors should send a changed setting in one uniform way, driven by the command table, so the history can take its step on every send.

Today GainEditor::Apply writes the gain code into the record and then picks FrameOutputGain or FrameInputGain and posts the result through PostFixed with kGainFrameLength. SetInverted builds FramePolarity up front, checks its length against kPolarityFrameLength, stores the polarity only if that check passes, and then posts. Each editor carries its own builder call and, where its command has a fixed length, a length constant, so there is no single place where an edit can be reported. Rather than adding a history hook in every editor, I route everything through EditContext: Send builds the frame from the record by command code ("$035"/"$028" for gain, "$039" for polarity), checks the length from the command spec, calls `edited`, and posts.

The polarity rule needs care. The value is stored only when its frame can be sent, so I ask CanSend("$039", master) before touching Polarity. Send then builds the frame again after the record changes. A test should check that a polarity frame that cannot be sent leaves Polarity unchanged and fires no history step. It should also check that a gain edit posts one frame and calls `edited` once with the master unit. The delay, EQ, link, limiter and other editors get the same treatment.